The global settings pane's close test is flaky. It compares the whole state tree before and after clicking close. The processor's timer can refresh its display values while the clicks run the message loop, so the test fails when nothing that matters changed. It should ignore those timer-driven values.

The close test in GlobalSettingsPaneTest snapshots root() with UndoSnapshot::xmlOf and expects the same text after clicking closeButton. The click runs the message loop, and the processor's timer may fire during it. That timer refreshes the display data, so the raw XML can differ even though closing the page changed nothing. The equality is therefore only true by timing. The canUndo check and the overlay and parent assertions are unaffected and stay as they are.

The editor lifetime test already solves this with its own stateLines. That function copies the tree, strips idVd recursively, and removes idTimestamp and idEditorsOpen from the params child. I don't want to copy that into a second place. Instead I'm lifting it into a shared support header as stateTextWithoutDisplayData, and both tests will call it. The lifetime test then only splits the text into lines. The test here should pin down that the state, minus those timer-refreshed values, is unchanged by closing. Clicking close a second time, once detached, should still break nothing.